The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places, one-line function bodies are packed onto their signature line, and some statements run well past the line length the rest of the code keeps to. Because of this, a code formatter run over the project would also rewrite lines nobody meant to change, and that noise hides real changes in review. The wanted outcome is that every source file matches the project's formatter output, with no change in behaviour, so that future diffs contain only intended edits.

In this header the struct members of StatusFields and DisplayFields, the DisplayDecoder::Changes flags and the previous_ array all carry trailing comments set off by two spaces. Where members are stacked, extra padding lines those comments up in a column. The matching implementation file and the simulator sources show the same habit, and they also put short functions such as hasNibble, hex2, reset and now on one line, and let long calls like the error_ assignments in PtyServer run past the column limit. The formatter configuration the project now wants puts one space before a trailing comment, wraps at a narrower width, and never allows short function bodies other than lambdas on a single line.

For this header the only work is whitespace. Each trailing comment moves to one space after its code, and where comments are stacked, the alignment padding is redone so they still line up at the shorter gap. That covers CriterionLevel and ExchangeRate and the three Changes flags. Comment text, member names, default values such as 256 in previous_ and 0.0f in LevelValue, and declaration order all stay exactly as they are, so the layout of the structs and every decoder signature is unchanged.

I would rather run the formatter over every file than hand-edit only the most visible offenders. Running it everywhere gives one consistent baseline, and a later formatter run then becomes a no-op. The cost is a wide whitespace-only change touching the decoder, simulator, PTY server and virtual meter sources all at once. That is acceptable as long as nothing else is mixed in. Breaking up the long QStringLiteral and tr(...).arg chains is safe because only line breaks move inside an expression.

No behaviour should change, so the existing decoder and simulator tests should pass untouched. The check worth adding, probably in CI, is that running the formatter in dry-run mode reports no differences, so the style does not drift again. It also still needs a look whether any generated or vendored file should be excluded from that check.